Some characters a note cannot really hold still leak through its rich text. DEL, other control characters, object placeholders and paragraph-separator characters are handled differently depending on where they occur. Escaped forms such as \u127 or \u65532 come back as text when read. The writer can also emit the font or weight of a run that contains nothing but such characters. As a result, reading a written note back does not always give the same text and format, and writing it again gives different output. Every path should drop these characters the same way, so that a note always survives a round trip.

In the reader today, control characters are filtered in three separate places, each with its own rule. The hex escape in `controlSequence` keeps a byte only if it is at least 0x20 or a tab. `plainText` drops anything below 0x20 except a tab. The `\u` handler in `actOnText` appends a unit only if it is at least 0x20 or a tab. None of these checks covers DEL (0x7F), U+FFFC or U+2029, so `\'7f`, `\u127?` and `\u65532?` all land in the document. The writer already leaves U+FFFC and U+2029 out of its `\u` output. It still writes the format of every non-empty fragment, though, including one made only of characters that nothing reads back. That is how a stray Courier font ends up in a note and then disappears on the next read.

I want one rule that reader and writer share: a character is kept if it is at least 0x20 and is not 0x7F, U+FFFC or U+2029, or if it is a tab. It belongs in the shared header as a small inline predicate. On the reader side, the natural place to apply it is `append`, after the pending-skip check. Scattering the new characters across the three call sites would repeat the mistake that caused this. Putting the check after the skip matters for the `\uN` fallback count. A dropped control character has always used up one pending fallback character, in both the hex escape and plain text, and `append` already decrements `m_pendingSkip` first. So the call sites simply pass everything through, and the bookkeeping they did by hand goes away. CR and LF in plain text stay outside `append` entirely, because they only wrap lines and have never consumed a fallback. The `\u` handler can append any in-range unit, since `m_pendingSkip` is set after the append. An out-of-range value still becomes U+FFFD, which the rule keeps.

On the writer side, `paragraph` should skip a fragment unless at least one of its characters is kept. That way no `switchTo` happens for a run the reader would never see. Then `text` can use the same predicate for characters at 0x80 and above. Whatever the writer still does with characters below 0x80, such as DEL, needs a look so that it agrees.

While I am in `controlSequence`, I will have `parseWord` return `std::optional<ControlWord>` instead of a bool plus an out-parameter. The call site reads more plainly, and the failure paths stay the same.

A test should write a document with a Courier run holding only DEL, 0x01 and U+FFFC, followed by a bold "x" plus DEL. It should check that "Courier" never appears in the output and that reading the output back gives "x". Writing that result again must reproduce the same output. A second check should read `\'7f`, `\'01`, `\u127?` and `\u65532?` between letters, plus `\'09`, and expect "ab" followed by a tab. That confirms the fallback characters are still skipped and the tab is kept.